Signing from the operations page does nothing. "Подписать вручную" and the detached-signature profiles produce no output, show no error and give no success message. This holds for a provider certificate and for a token certificate. Manual signing should sign every attached document with the chosen certificate and honour the page options: detached or attached, sign time, comment, Base64 with or without headers, extension, zipping and deleting sources. The results go to a chosen folder or to the cloud. The detached profiles should write "<source>.sig" next to each source. Every output must verify as a CMS signature.

Right now the four signing workers, signFiles, signFilesOnToken, signFilesDetached and signFilesDetachedOnToken, have empty bodies, and askPin returns an empty string. Until now checkPersonalCert always failed, and these stubs never called it. Now that the certificate check returns the engine, or null once it has shown its messages, the workers have to do real work. I also take askPin's placeholder out of this file. The PIN dialog belongs with the token login, which I still need to write; it is already declared alongside tokenSlot and loginToken.

The provider and token variants differ in how one document gets signed, and the provider variants also check the personal certificate first. Writing four loops would spread the output rules across four places. So I split each pair into a setup step and a shared road. The setup step builds a DocumentSigner callback. On the provider side, the callback calls engine->sign with SignParams taken from the checkboxes: detached, addSignTime, and the comment field. The detached profile instead always adds the sign time and passes the requested detached flag. On the token side, the callback calls loginToken and then pkcs7Sign on the token, using the label from editContainer. The callback returns false for a silent stop, such as a cancelled PIN or a refused login, and that aborts the whole run. An empty signature means the document failed. That split is what lets the roads treat the two cases differently.

signDocuments covers manual signing. I check the extension before asking the engine: when cbExtention is editable and empty, an "Ошибка" box appears and nothing else happens. Offline, I ask for a folder, and cancelling ends the run. Each file is read through readAttachedFile. A file that cannot be read lowers allGood and reduces uploadsExpected, so the upload counter still matches what is actually sent. An empty signature gets a critical box naming the file and stops the run. Base64 armoring adds headers unless cbHeaders is checked. The output name is the source path plus the extension. When uploading a detached signature to the cloud, I pack the source and the signature into "<path>.zip". With cbZipFiles set, all outputs go into one archive named after the first output. If that first output is already the only one and is a zip, I reuse its bytes instead of nesting it.

Sources are deleted only when cbRemoveFiles_sign is both checked and enabled, and only after the output is safe. For a local save that means after saveOutput succeeds. For the cloud it means passing the sources to uploadToCloud, which removes them once the service accepts the upload. Because of that, the header changes uploadToCloud to take the sources, and upload replies now go through slots that know their run. finishOperation shows success only when everything went well and the run was not a cloud run, since cloud completion is reported by the uploads themselves.

signDocumentsDetached writes "<path>.sig" beside each source. It carries a traced flag so the provider profile logs each file with qDebug. Here an empty signature shows a box and moves on to the next file rather than stopping. An empty input file counts as a failure.

Tests should run each path through the page and confirm every output with openssl cms -verify. Manual signing needs cases for detached/attached, Base64, zip and deletion. The detached profiles need cases on the provider and on a software token with a PIN. An engine that fails on its n-th signature should show that manual signing stops with the right file named, while the profile continues with the remaining files.